The game's message boxes (the start-up message and the "Beenden" question) are drawn by SDL. SDL's box needs X core fonts, so on an X server without them the box cannot appear: the text only goes to stderr and the question counts as Yes. SDL's box also has no question icon. I want these boxes to show on such servers too, drawn by a toolkit that uses fontconfig, above the full-screen top-most battle window. SDL's box should stay as the fallback. The backend should also be able to let go of its media services one at a time instead of only all at once.

Today SdlBackend::messageBox always uses SDL's box. When that fails, it prints the title and text to stderr and answers Yes, so an unaskable "Beenden" cannot lock the player in. SDL draws with X core fonts, so on servers without those fonts every question quietly becomes Yes. I don't want the SDL backend to depend on Qt, so I'll pass the other toolkit in from outside. That is a MessagePresenter, a std::function taking the Latin-1 title and text, the MessageKind and the parent's native window id, and returning an optional<bool>. nullopt means "couldn't show it" and lets me fall back in order: the presenter, then showSdlBox, then stderr with Yes. The launcher side probably hooks in the Qt showMessageBox through setMessagePresenter.

For the parent I'll add nativeWindow(). It asks SDL_GetWindowWMInfo and returns the X11 window id, or 0 when there is no window or the subsystem isn't X11. The dummy driver therefore gives 0, and the Qt box then only stays on top and centres itself on the primary screen. Whichever path answers, the afterwards handling stays shared. It pumps and flushes key events, clears latched_, and raises and focuses the battle window again. The box only tells Yes from No for YesNoQuestion; an Ok box always returns true.

Separately, Backend gains release(MediaService), and I implement it here. Sound closes audio and quits the audio subsystem. Keyboard clears latches and quits events. Windows closes the window, and Desktop calls shutdown. ScreenAndSprites must drop the renderer and texture but keep the window. So I split closeWindow into closeScreen, which handles texture, renderer and screen_, and closeWindow, which calls closeScreen and then destroys the window. Rotatables and Fonts belong to the compositor, so they do nothing here. GameControllers just quits a subsystem that was never started.

Tests should pin down several things. The presenter gets the exact title, text, kind, and a parent of 0 under the dummy driver. Its false answer comes back unchanged for a question, while an Ok box answers true. When it returns nullopt with no display, the fallback answers Yes and a pending Escape is forgotten. Releasing Sound leaves video up. Releasing ScreenAndSprites clears the renderer but keeps the window. Windows then clears the window, and Desktop leaves nothing initialised.